On a 1024-pixel screen the programme grid is wider than the window, so reaching the EX columns means scrolling right. When that happens the line numbers and the sound pictures scroll away too, and the user can no longer tell which line a cell belongs to or click a number to test that line. The No. column and the picture column should stay in place at the left while the rest scrolls, stay level with their lines at every height, keep testing a line on a click without moving the columns, and survive Batch Fill or a new Line Count.

Today ProgramTableView is a plain QTableView with its vertical header hidden and fixed-height rows. Every column, including the No. and picture columns at the left, lives in the one scrolling area. A left press goes through mousePressEvent, which asks grid_.click for the row and column and emits lineTestClicked or clickState from the result. So when the horizontal scroll bar moves to its maximum, the first two columns leave the viewport. There is nothing left to read the line from, and nothing to click to test it.

The vertical header could show a number, but the picture column is painted by ProgramGridDelegate and the header has the wrong look and no line-test behaviour. Splitting the grid into two tables with two models would double the row bookkeeping. I will use the usual Qt approach instead: a second view laid over the left edge of the table. It shares the model and selection, shows only the frozen columns, uses the same delegate class so the pictures paint, has its own two-row header, and follows the table's vertical scroll. It sits at the table's frameWidth, and its width is the sum of the frozen columns' widths.

The table's scrolling has to respect that overlay. I will switch horizontal scrolling to per-pixel, so a column comes out from under the frozen ones exactly rather than in column-sized jumps. scrollTo must also keep the target cell's left edge at or beyond the frozen width, so that editing a cell such as the Select column never opens an editor hidden under the numbers. A model reset shows every column again, so fitColumns has to make the overlay re-hide the scrolling columns after each setupGrid. Otherwise Batch Fill or a new Line Count would leave Time and the rest drawn in the overlay.

Clicks on the overlay must act like clicks on the grid, but they must not open an editor there. They also must not let the table scroll the clicked cell into view horizontally. I will pull the shared part of mousePressEvent into a helper that takes the index and the event, calls grid_.click, emits the signals and returns the GridClick. The table's own press handler and a handler for the overlay's press can then both use it, and the overlay handler only moves the cursor. The grid's context menu has to appear on a right click over the frozen numbers as well, so I will forward that request to the table's viewport at the mapped position.

Alignment is the risky edge. The two views must agree on which row sits at each pixel height, including the partly visible row at the bottom. The numbers are zero-padded to two digits, so checking the text against the row index catches an off-by-one.

The test will size the view to 1016 by 500, set up 255 lines, and check that the horizontal range is non-zero. It then puts row 120 at the top and scrolls fully right. It will pin down that the overlay is visible, sits at frameWidth, is exactly as wide as columns 0 and 1, and shows kNumber but hides kTime. The last EX column must fit inside the viewport. At several heights, the overlay's index and the table's index at the same y must share a row, with the padded number as text; the top one reads "121". Editing kSelect must leave that cell right of the frozen width. A click on a frozen number must emit lineTestClicked with that row once, move cursorRow there, and leave the scroll value at its maximum. After setupGrid(30), kTime must still be hidden and the picture column still shown.